The test that compares the cached ball-geometry pieces against the plain forms has two checks on volume that run only when volumes are enabled. Each is written as a single-line conditional wrapped around a test assertion macro. This form is likely to draw warnings or style-check complaints, and those lines are also long. We want the test to build and lint cleanly, with the same assertions as today.

In CachedPiecesEqualThePlainForms, two checks sit behind `if (volumes)` with no braces: one compares the volume from `t.cap3` with `cap3_volume`, and the other, inside the permutation loop, compares `t.cap2_volume` with `cap2_volume`. EXPECT_TRUE is a macro that expands to its own if/else-style construct. Putting it directly after an unbraced `if` is a known trigger for ambiguous-else warnings on some compilers, and brace-style checkers flag it too. With warnings treated as errors, that probably breaks the build or the lint step. These two lines are also among the longest in the block, so they likely go past the line-length limit the formatter enforces.

The fix is to give each conditional a braced body, so the assertion sits on its own line. I am not folding `volumes` into the assertion, for example as `!volumes || same_bits(...)`. That would make the tested expression harder to read, and a failure message would show a composite condition instead of the plain comparison. Nothing about what is computed or compared changes. `volume` still starts at 0, `t.cap3` still receives a null pointer when volumes are off, and the same `same_bits` comparisons run under the same condition. No new test is needed. The existing test passing unchanged, with no new warnings in the build, is the check that matters. Other unbraced EXPECT_* uses elsewhere in the suite probably deserve the same look.